Two GUI test files each define their own identical helper class that points XDG_DATA_HOME at a fresh temporary folder and gives the history file path. The copies can drift apart. I want one shared definition that both test files use, so an isolated data folder is set up the same way everywhere.

This test file has its own DataFolder class in its anonymous namespace. The constructor sets XDG_DATA_HOME to a QTemporaryDir's path, and history() returns that path plus "/velhorn/history.csv". The other window test carries the same class, with a comment saying it gives each test a fresh data folder so no test sees another's history. Keeping two copies means any change to how the history path is worked out has to be made twice. The history code is changing in this same round, with a second thread that syncs the file, so the helper may need to change again.

I'll move the class into the test support folder next to window_driver.h, in velhorn::testing the way Window already is. Then each test includes support/data_folder.h and adds a using declaration, so code like DataFolder data; data.history() compiles as before. The shared class has to behave the same: set the variable in the constructor and return the same path. The test build probably needs the new header added, and that still needs a check. No new test is needed, because the existing history tests already cover the behaviour.